The copy-job test file includes the Windows system header only so it can pause while polling for the worker to finish. That ties the test to one platform. It should build and run on any platform the rest of the test suite supports.

In WorkerCopiesOnItsThreadAndReportsCompletion, the test starts the worker and then polls IsFinished. Between checks it calls Sleep(10), which needs windows.h. The loop counts up to 10000 in steps of 10, so with the sleep it gives the worker about ten seconds before the assertion. As far as I can tell from the lines I have, Sleep is the test's only use of that header. That makes it the only obstacle to compiling this file elsewhere. I'll confirm nothing else in the file relies on windows.h.

The replacement is std::this_thread::sleep_for with std::chrono::milliseconds(10). This keeps the same interval and the same loop bounds, so the timing behaviour stays the same. It needs <chrono> and <thread>, and windows.h can be dropped. I prefer this over a condition variable or a wait call on the worker, because either would mean adding to the worker's interface just for the test. The assertions that follow stay untouched: IsFinished, then the installed file contents "archive" and "MZ program". Other Windows-only test files may need the same treatment, and that still needs a look.